The Drive emulator has no support for appProperties. Files cannot carry private key/value tags, and files.list queries cannot look a file up by one. Clients that mark their folders this way (for example an album id) cannot be tested against the emulator. It should accept, store, search and return appProperties the way Drive does.

Right now the query class only knows name, mimeType, trashed and parents terms. Each Term holds a field, an op and one value. Anything else is rejected with std::invalid_argument, which becomes Drive's "Invalid Value". The appProperties form is `appProperties has { key='k' and value='v' }`, and it needs two strings. So I am adding a `key` member to Term with a default initializer. The other term kinds leave it empty, and the existing brace-initialized terms in the parser need the extra empty element. A separate map-valued term type would be more than this one form needs. The parser should read the whole fixed sequence of tokens. That requires the tokenizer to emit `{` and `}` as operator tokens. Matching is an exact lookup of the key and then a comparison of the value.

There is more to change. DriveFileInfo needs an app_properties map. Create must check Drive's limits: an object, at most 30 entries, string values, a non-empty key, and key plus value at most 124 bytes. The file resource should include the map when it is non-empty. The persisted record must also tolerate older stores that have no such field. Tests should cover these cases: exact key/value match only; combining with other terms; no match on a partial value or on the wrong key; a 400 for malformed `has` clauses; a 400 for non-string or oversized values; and appProperties appearing only when fields asks for them.